The Python bindings expose portfolio optimization and risk contributions, but Python users cannot reach the native factor-panel tools. These are winsorizing, z-scoring, ranking, momentum, composite scores, rank IC, the Indian cost schedule, rebalance-policy simulation and Monte Carlo portfolio simulation. Please make them callable from Python so research workflows can use the C++ speed.

This header in the tarnwick::py namespace declares accessor functions that return PyMethodDef pointers, such as optimize_portfolio_function, batch_optimize_portfolios_function and compute_risk_contributions_function. The module setup probably collects these into its method table. The factor-panel, rank IC, cost-schedule and simulation features have no such declarations, so they can't be registered. I'm following the same pattern rather than building one big method table here. Each feature gets its own PyMethodDef accessor, and the two result objects get PyTypeObject accessors, rebalance_sim_result_type and rank_ic_type. That keeps each binding in its own translation unit, next to its argument parsing.

The declarations alone do nothing. I still need the definitions, and the module init has to append the new methods and call PyType_Ready on the two types before adding them. The build file probably needs the new sources too. Tests should import each new function by name, check that both result types are real classes, and run small panels through them. They should compare results with known values, including NaN handling in the winsorize and rank steps.